Texts kept from scanner answers are cut differently by protocol. WSD keeps up to 256 bytes and never splits a UTF-8 character, while DNS-SD keeps 255 bytes and can split one mid-sequence. Both should keep the same maximum and always end on a whole character.

Right now text_of trims XML white space and then cuts at kMaxWsdTextBytes (256). It steps back over continuation bytes (those matching 0xC0 mask 0x80) so a UTF-8 sequence is never split. The DNS-SD side has its own capped helper that takes a plain substr at kMaxAnnouncedText (255), so it can leave half a character in a service, name, host, address or TXT value. The two limits also differ by one byte. I'm moving the UTF-8-aware cut into one shared capped_text next to Sighting, with a single 255-byte constant, and calling it from both places. That is better than patching DNS-SD's substr and keeping two constants that could drift apart again.

kMaxWsdTextBytes stays as an alias of the shared constant, because other WSD code probably refers to it. Those uses still need a check, since their limit drops from 256 to 255. The loop reads text[cut] only when the size is over the limit, so the index is always in range. A run of continuation bytes reaching the start gives an empty string. Tests should cover: exactly 255 bytes kept as is, 256 ASCII bytes cut to 255 on WSD, and a multi-byte character straddling byte 255 dropped whole in both a WSD element and a DNS-SD TXT value.